Every time the frame link waits for the helper to answer a request (after sending a frame or asking for confirmation), it first makes a non-blocking read of the socket and only then blocks. Right after a request goes out, the answer cannot have arrived yet, so that first read always comes back empty and just costs a system call on a hot path. Please drop that wasted call when an answer is known to be outstanding. Frames the helper pushes on its own must still be picked up immediately without waiting, and timeouts, closed sockets and interrupted calls must behave exactly as they do now.

Today readMore compacts the input buffer and then loops: it calls recv with MSG_DONTWAIT, returns when bytes arrive or the peer closes, retries at once on EINTR, returns Closed on any other error besides EAGAIN/EWOULDBLOCK, returns Nothing if the deadline has passed, and otherwise polls the socket for POLLIN with the remaining milliseconds before looping. The comment explains why recv comes first: a pushed frame is usually already sitting in the socket, so taking it without a wait is cheapest. That reasoning fails right after send or confirmSent has posted a request. The helper cannot have replied within microseconds, so the first recv is guaranteed to hit EAGAIN, and every request/answer round trip pays for it.

The link needs to know when an answer is outstanding. I'll add a boolean member, m_answerDue, next to m_unconfirmed and m_notSent, with a comment saying what it means. send sets it once post succeeds, and confirmSent sets it after its Confirm request is posted. It is cleared when the answer arrives: in confirmSent on Confirmed, alongside m_unconfirmed, and in receive when a frame is heard or the wait goes quiet. Once receive has returned, whatever comes next is most likely a pushed frame, so the recv-first order should come back. release resets it together with the other state flags.

In readMore, a local wait starts as m_answerDue. At the top of the loop, if wait is set, I poll first with the ceiling of the time left, clamped at zero. Poll failing with anything other than EINTR gives Closed, and zero ready gives Nothing. After that, wait is always true, so later passes keep the old order of recv, then deadline check, then poll, now arranged as recv followed by poll at the top of the next pass. An EINTR from recv sets wait to false so the next pass reads again straight away, as the old continue did. An EINTR from poll falls through to recv, also as before. The deadline check after EAGAIN still returns Nothing.

I could instead always poll first, or skip recv based on m_unconfirmed. Always polling would cost pushed frames the extra call that the existing comment deliberately avoids. m_unconfirmed has a different meaning: it stays set until confirmation and is not cleared when a frame is received, so it does not track whether a reply is pending. A separate flag keeps the two ideas apart.

The edge cases are harmless because polling first is never wrong, only sometimes slower. If data is already buffered, poll returns ready at once and recv takes it. If the deadline is already past, poll runs with a zero timeout and either reports Nothing or lets recv read. If the flag is left set by a path that does not clear it, such as a receive that fails, the only effect is that one extra poll happens before the next read. The loop in confirmSent waits for its answer, so this cost is small.

Tests should pin down the behaviour rather than the order of system calls. After send, a helper reply is still received within the allowance. A frame pushed before receive is called is returned even with a zero timeout. A quiet receive returns nothing when its deadline passes and leaves the link usable. Closing the socket while an answer is due yields Closed. After release, a fresh open starts with no answer due. If the test harness can count recv calls, it should also check that a request/answer round trip no longer makes an empty recv first.